Walking a PCG file through its many small chunk headers costs one system call per header, which makes the one-pass reading slow. Small sequential reads from a file should be batched. The model builder also needs to fingerprint chunk data at an offset without disturbing the walk's position.

Today InputRead on a file goes straight to ReadFileAt, which calls pread at stream.position for exactly the requested count. A walk over small headers therefore makes one system call per header. There is also no way to read at an arbitrary offset without seeking, so fingerprinting a chunk's bytes during the walk would move the stream. I plan to keep a per-stream read-ahead buffer, ahead/aheadAt/aheadLength, of 64 KiB. Reads below a quarter of that size are served from the buffer, which is refilled at the current position whenever the request is not fully inside it. Larger reads, such as banks, go directly to their destination so they are not copied twice. Memory streams keep using a plain memcpy.

ReadFileAt takes an explicit offset and a const stream. That lets me declare InputReadAt here, which reads at an offset without moving the position or touching the buffer. Before a refill I reset aheadLength to zero, so a failed read leaves no stale bytes behind. A read near the end of the file returns fewer bytes, or none at all. The Windows side of ReadFileAt probably needs the same signature change. Tests should pin down that mixed small and large reads match the file's bytes and that InputReadAt leaves InputPosition unchanged.